Printed text jobs marked with a <PDF> header need to be written as PDF files in a PDF folder, and the finished file handed to the mail job when the header gives an address. Today our PDF writer works only inside the graphical print document. It cannot serve a second producer that writes text pages, so these jobs cannot be handled.

DirectPdfDocument owns the whole PDF file structure today. It holds a PdfObjectWriter, a PdfFontSet and a PdfImageSet tied to that writer. It counts pages and resources, keeps the list of page objects, and has a private writePage that compresses each page's operators as the page ends. Fonts, the page tree, the catalog and the information dictionary follow at close. The new <PDF> text job needs the same file structure without the printer canvas. So I am moving all of that into a PdfDocumentFile member, and DirectPdfDocument keeps only its path, title, sheet size, canvas and open flag. Copying the logic into the text job instead would leave two page-tree writers to keep in step.

For the same reason, the glyph-string escaping moves out of PdfContentCanvas::textOut into PdfFontSet::AppendGlyphString. The escaping covers parentheses, the backslash and a carriage return. PdfObjectWriter gains an open that takes a file descriptor. discard must then skip removing a file that has no name, because the file's owner deletes it. The error path also records errno.

Tests should write <PDF> jobs and read them back with poppler, with qpdf checking each file. They should pin down that the header and the mail body stay out of the text, the page count, where the file lands, that a failure leaves nothing behind, and that the mail job receives a complete file.